When a list holds a single node, for example a one-element ordinary group used as an argument, layout always wraps the result in an extra horizontal box. That adds a needless level to the output tree. It also makes callers that inspect the child, such as checks on a lone character or symbol, see a generic box instead of the real node's box. Callers need a way to lay out such a list so it yields the bare box whenever that draws the same.

Today `layout_list` always builds a container for its nodes, even when there is only one, and `layout_node` on an `OrdGroup` goes through the same path. I want an entry point that returns the single child's own box when the result is indistinguishable. It has to be indistinguishable in size and in how it draws at the list's origin and scale. The main question is when unwrapping changes the measurements. An hbox's width is a sum starting from 0, so a lone box with width negative zero would come out as positive zero. Height and depth are maxima that never fall below 0, so a box with negative height or depth, or a negative-zero one, would measure differently once wrapped. I check those with `std::signbit` and fall back to `hbox::make_hbox` around the box alone. That preserves the list semantics exactly, without re-running `layout_list`.

A lone `pn::Cr` is excluded. A line break probably has special meaning in list layout, so I keep the ordinary `layout_list` path for it, and likewise for zero or several nodes. `layout_node_unwrapped` unwraps `OrdGroup` bodies and otherwise defers to `layout_node`. The functions need declaring in the header, and callers that currently wrap single arguments need reviewing to switch over. Tests should pin several cases: a single ordinary character returns its own box, a kern with negative width still matches, negative depth or negative-zero dimensions get wrapped, and multi-node or `Cr` lists are unchanged.